The rule for which instance code a run works with is written out by hand in several places: take PRODUCTCODE, or the setup's product code if the bootstrap has not set it yet. Source checks, cache handling and the native host should all agree on this rule from one definition, so that they cannot drift apart.

In CheckSources the code reads host.Setting("PRODUCTCODE") and falls back to setup.product_code when that is empty. The same two steps are repeated in the InstanceCode helper of the engine cache code, in ScriptNativeHost::InstanceCode, and inside CurrentEngineCacheFolder. Nothing is wrong with any single copy today. But if one copy changes, the source check could look at a different instance than the cache folder does.

I'll add CurrentInstanceCode next to CurrentEngineCacheFolder in engine_cache_location. It takes the existing SettingReader and a fallback product code. CurrentEngineCacheFolder will use it, and each caller passes a lambda over its own variable source. For CheckSources that is host.Setting, so the include has to be added. The empty-string fallback must behave exactly as before. A test should pin down both cases, an unset PRODUCTCODE giving the product code and a set one winning, and check that CurrentEngineCacheFolder still builds the same folder.